Climb in the lane layout code computes the vertical arc itself: height gain and gradient change from the sector's height word and length. That same arc math probably belongs with the other geometry helpers, where it can be reused and tested on its own. The cursor's resulting height and gradient must stay the same for every sector, including zero-length or unbent ones.

Right now Climb derives a turn from sector.height times length, scaled by 360/65536. When the turn is exactly zero, the sector is treated as straight: height grows by length times the sine of the current gradient, or stays put if the gradient is zero. Otherwise it applies the chord formula, length·360/(π·turn) · sin(turn/2) · sin(gradient + turn/2), and adds turn to the gradient. The zero branch is also what keeps a length-0 sector from dividing by zero. This is pure geometry that sits inside the layout code and works directly on a LaneCursor, so it cannot easily be reused or tested in isolation.

I plan to move it into a geometry header as a function that takes a height and gradient pair plus the height word and length, and returns the end elevation. Climb then just copies the result into the cursor. The moved code has to keep the turn == 0 guard exactly, so length-0 and unbent sectors behave as before. Tests should cover zero length, zero height word on a sloped gradient, and a bent arc, and check that each gives the same height and gradient as today.